ImageTableViewCell can only be built in code today, with a style and a reuse identifier. It needs the archive initializer that the other settings classes are getting. An attempt to decode it from an archive should stop the app at once with a clear message, rather than go on with a half-set-up cell.

ImageTableViewCell has one constructor, taking a TableViewCellStyle and a reuse identifier. That constructor sets up the banner image view, adds a tap recognizer that calls handleTap, and enables user interaction. Nothing handles construction from a kit::Coder. MainSettingsUIKit is getting a Coder constructor that calls kit::fatal with "init(coder:) has not been implemented", so the cell should match. The cell is only ever built in code, so there is no archived state to restore. Stopping loudly is more honest than a silent empty cell.

I'll add an explicit constructor taking a const kit::Coder&, declared next to a comment saying it stops the app, and include Coder.h in the header. kit::TableViewCell still has to be constructed, so I'll call its base constructor with defaultStyle and an empty identifier, then call kit::fatal with the same message. The body does none of the banner or gesture setup, because fatal is meant to end the process. A test should probably check that this path aborts with that message, if the test setup can catch a fatal call.